When an image button such as NEXT or BACK hides itself as the result of its own action, the keyboard focus slides on along the tab chain. It can land on CLEAR, so one more Space wipes the entries. Keyboard users need the focus to go to a sensible control instead, such as NEXT or the result list.

Today ImageButton handles focus only through key presses and focusOutEvent. Nothing reacts when the button is hidden while it holds focus. Qt then passes the focus along the tab chain to whatever comes next. After BACK at the first step, or EXTEND once a step finds nothing, that next stop can be CLEAR, and a repeated Space clears the form. I don't want the button to hard-code where the focus belongs, because only the window knows its layout and which control should take over. So I'm adding a setter, set_focus_on_hide, that takes a std::function returning a widget. Because the successor is looked up when the button hides, not when the window is wired, the target can depend on the state at that moment.

In hideEvent I move the focus only if the button has it, a successor is set, and the widget it returns exists and is visible. Otherwise I leave Qt's default tab-chain behaviour alone. The window still needs to set successors on the affected buttons, which I'll check. The keyboard test should pin several things down. After the last step the focus lands on the result list. Repeated Space on BACK or EXTEND never clears the entries. The extended fruit step keeps the typed values.